The scan benchmark measures folder scanning through the Qt shell's file table, so it needs a QCoreApplication and Qt strings. Now that scanning lives in a Qt-free editor core, the benchmark should time that core scanner directly, with plain std::string paths and no Qt setup.

Today scan_bench includes "shell/file_table.h", builds a QCoreApplication, and calls ScanFolder with QString::fromStdString(folder) and ScanOptions{}. It times that call against BareWalk, a plain readdir walk, and keeps the minimum of each over the rounds. The folder scan has moved into the core as sondrel::ScanFolder with sondrel::FolderScanOptions, declared in "editor/folder_scan.h". The shell model now only adapts sondrel::FileRow data for Qt. Timing the shell path would add Qt conversions and keep the benchmark tied to Qt, when it should measure the scanner itself.

I'll switch the include, drop the QCoreApplication and the QString conversion, and call sondrel::ScanFolder(folder, sondrel::FolderScanOptions{}), still taking ->size() for the row count. The timing loop and the usage check stay as they are. The build target probably still links Qt, and that needs a look so the benchmark can link against the core alone. This is a tool, not a test, so there is nothing to pin beyond it compiling and printing comparable counts.